The rule manifest header says little about what a manifest must look like apart from its keys. It does not cover UTF-8, escapes, nesting depth, number range, or how a failure is reported. It also does not say what the encoder does with names that are not valid UTF-8. `ferlo check` users and writers of other tools need this stated plainly, so that decoding and encoding behave predictably.

Today the header for decodeRuleManifest lists the required shape and says that for a repeated member name the last occurrence counts. It says nothing about text that is malformed in a member we ignore. I want to state the real contract. The whole text is validated before any value is taken, ignored members included. It must be UTF-8. Escapes must be valid, so lone surrogate escapes such as "\ud800" are refused. Nesting is limited to 1024 levels, with the top level counting as one. Numbers must fit the parser: integers up to the unsigned 64-bit range, other values within a double. We set no size limit of our own beyond the parser's 4 GiB. A failure gives a location such as "rules[2].id", or "" for the whole document, plus a reason, because `ferlo check` prints both. The note on duplicates also gains a clarification: earlier occurrences are ignored like unknown members.

On the encoding side, encodeRuleManifest has to promise one valid JSON text in every case. A name or root that is not valid UTF-8 gets U+FFFD in place of each byte that does not begin a valid sequence. I choose replacement over refusing to encode because a manifest should always be writable. The tool-request decoder's comment has to refer to these same rules so the two stay consistent. Tests should pin several cases: a lone surrogate or bad UTF-8 inside an unknown member still fails, nesting at 1024 levels passes and 1025 fails, and an invalid byte in a name encodes as U+FFFD and decodes back.